The opening comment of the NestedBoxesGoOnInOrderAndFinishedLinesKeepOnlyContent inline layout test says every finished line's item list keeps no more room than the items left. That reads as broader than the behaviour the test exists to pin down. The comment should state the guarantee exactly, so readers do not rely on one that is not promised.

The test sets up a 100px-wide div whose first line ends with three nested spans, a, b and c, still open. Its comment says they go on in the second line outermost first, each ending at its own end marker, and that finished lines drop the markers. It then says "their lists" keep no more room than the items left, which reads as true of every finished line. The compaction is probably tied to dropping markers: a line whose list never held a marker loses nothing, so there is nothing to give back, and the test should not be read as promising a trim for such lines.

I am only rewording the comment so the room guarantee applies to a line that held markers. The page markup, the expectations and the layout code stay as they are. I still need to check that the test's assertions on list room look only at lines that held markers, so the comment and the checks agree.